Opening a large picture freezes the window until decoding finishes, and a slow or mistaken open cannot be cancelled. Pictures also cannot come from the clipboard. The window should stay responsive while a picture opens and let the user cancel a long open. The standard Paste shortcut should import a picture copied to the clipboard.

Today importPicture calls loadPicture on the interface thread. A big photo therefore blocks painting and input until it is decoded, and nothing can stop it. I am moving the decode to a worker thread and waiting on a local QEventLoop with user input excluded until the busy box comes up. If the decode is still running after BUSY_DELAY_MS, a window-modal busy box with a Cancel button sets an atomic flag. The decoder returns an OpenedPicture, which can carry either a picture or a bitmap. The header therefore needs picture.h, and a takePicture helper shared by file open and onPaste, which passes an empty path. A nested event loop could start a second decode.

I am keeping a pointer to the cancel flag, decode_cancel, as the busy marker. Open, openFile and paste return early while it is set. closeEvent sets the flag and ignores the close, so the local flag and the thread are never torn down underneath the decode. A test should pin down three things: cancellation discards the result, a picture or a bitmap alone counts as success, and an empty clipboard reports an error.